Stopping the game with SIGTERM or SIGINT, from a service manager, a script or Ctrl+C, currently behaves like clicking the window's close button. The exit pictures play before the process ends, so a plain stop request takes far longer than it should. A termination signal should instead end the game promptly: finish the current frame, skip the exit pictures, and stop normally, with no leak or sanitizer reports and no half-written settings files. A signal that arrives while the game is still starting should also end it quickly, not be lost or hang.

Today the frame loop in CApp::Run only checks m_quit. The process test I am replacing states the current behaviour in its own comment: SDL turns the termination request into the same close as the window button. That close is the quit request that shows the exit pictures. The App unit test counts three pictures of more than 15 s each, and the program test has to wait up to 120 s for the exit. For an operator sending SIGTERM, or a user pressing Ctrl+C, that is the wrong answer.

The cause is that the signal reaches the game only through SDL's event path, which cannot tell it apart from a user closing the window. So the game needs its own record of termination requests. I will install handlers first thing in main, before anything else runs. The handler only counts requests. Each pass of the loop compares that count with the one the CApp saw when it was constructed. A difference sets m_quit, but not the exiting state that starts the pictures. The loop then ends after the current frame, and StopManager does the usual orderly stop, so settings are written as on any normal exit. I rejected two other routes. Posting an SDL quit event leads straight back to the pictures. Calling exit from the handler is not async-signal-safe and would skip the stop, which is exactly how a settings file could be left half-written as a .tmp.

Taking a snapshot of the count in the constructor matters. A request made before the application exists must not end a later application, and the unit test fixes this by raising one before building TestApp. The watched state is tied to the window: it is set in StartStateAndWindow once CreateWin returns a window with a handle, and cleared at the end of StopManager. Before the window exists, nothing polls the counter. There, a signal should probably end the process at once rather than be held until the loop starts. So the start-up test accepts either a clean 0 or WaitFor's -2, which the test treats as killed by the signal. Still to check: what the handler does when nothing is watching, and whether SDL installs its own handlers over mine during its initialisation.

A message box blocks the frame loop, so a signal that arrives while one is open would wait until someone answers it. While SDL_ShowMessageBox runs, I will switch to ending at once with a scoped guard in ShowMessageBox.

The header comment on Run should say that SIGTERM and SIGINT set the quit flag and that the normal stop follows. IsEndRequested becomes a private helper, and m_terminationsSeen holds the snapshot.

The tests should pin down the following. A unit test raises the request during the second frame and checks four things: Run returns false, exactly two renders, the last log entry is "print update", and IsQuitting is true while IsExiting is false. It also checks that the watched flag is on after StartManager and off after StopManager. The process test loops over SIGTERM and SIGINT. It checks that a second copy exits with 0, says "the game is already running", and leaves the first copy alone. It then checks that the signalled game exits with 0 within 10 s, that its error output has no LeakSanitizer, runtime error or " : Block " lines, and that the config folder holds no .tmp file. A second process test sends SIGTERM after 0, 300 and 1000 ms to cover the start-up window.